Our include-order check no longer matches the tree. The widget test support is moving out of platform/ui into a folder of its own, and helpers that several test folders share are moving into tests/support, so test folders stop reaching into one another. The check still knows the old layout. It also lets any folder that may include ui's public headers include ui's private *_p.h headers, which expose what stands behind a window or a page. The arrows should follow the new layout, and only the ui layer, the PDF pages, the test support and the layer's own tests should see those private headers.

Today the checker gets a file's folder from FolderOf. Under src/platform that means the next path component, with one special case: a file in platform/ui whose name starts with "testing" is counted as "platform/testing". That case existed because the test support lived inside ui while the product must not link it. Now the support moves into src/platform/testing, so the ordinary "platform/" plus component rule already gives the right answer, and I can drop the special case. The kAllowed row for platform/testing keeps platform/ui and platform/core. The tests in UpwardAndUnknownIncludesAreRefused and AngledIncludesAreCheckedToo have to name src/platform/testing/testing.h instead of the old ui path. Once the code sits in its own place under src, it also needs its own kSystemAllowed entry granting Qt, because it drives the widgets behind windows.

The test folders currently form a web. rise reaches into tests/acquisition and tests/link, tools reaches into tests/link, tests/common and tests/rise, pty reaches into tests/tools, app reaches into four test folders, and files reaches into tests/tools. The cleaner rule is that every helper used by more than one test folder lives in tests/support. Each test folder's row then names no test folder other than tests/support. tests/support itself can no longer be empty. It gets kCoreLib plus platform/ui and tools/sim, and I'll note that a helper there may include only what the programs using it link. Whether each moved helper really stays within that set still needs a look when the files move. tests/platform swaps tests/common for tests/support, since program_folder.h probably now lives there; the window-layer test header already includes it from support/.

For the private headers, I could make ui's *_p.h a folder of its own in FolderOf. That would give a file two folders depending on its suffix and would muddle Verdict. A separate gate is simpler. IsUiPrivate checks that the resolved target is below src/platform/ui and ends with "_p.h". In Check, before the normal folder verdict, the includer's folder must be in kUiPrivateAllowed: platform/ui itself, platform/pdf, platform/testing and tests/platform. The refusal message names the including folder and the private target. The normal arrow check still runs afterwards, so a granted folder also needs the ordinary arrow to platform/ui, which all four have.

There are edge cases. The gate applies only to includes that resolve to a file in the tree, so angled includes of our own headers through src/ are covered too, because Resolve handles them. A folder that is allowed ui's public headers, such as chart, app, tests/app or bench, must be refused the private ones. Those are exactly the cases that show the gate adds something beyond the arrows. Within ui, a bare "qtwnd_p.h" from frame.cpp resolves relative to the file and has to pass.

A new test, UiPrivateHeadersOnlyWhereGranted, should cover both sides. It should show that ui, testing, pdf and tests/platform may include private headers, using both the bare and the "platform/ui/" spellings. It should also show that chart, app (with an angled include), tests/app and bench are refused. The existing upward-include cases keep asserting that the product cannot include the test support while tests/app and bench can.

I'll also refresh the comment above kAllowed to describe the new layout. I'll add short notes on what the store, tools/cli and pty rows cover, so a reader knows why each row looks the way it does.